When the CLI `fuel auto` command succeeds, it prints PETROL or LPG. That wording suggests the controller is locked to one fuel, when it is really in automatic mode and will switch to gas by itself once the engine is warm. The command should report AUTO instead. When a live reading is available, it should also say which fuel the controller runs on at that moment. The help footer should describe this output so that scripts and users know what to expect.

Right now runFuel handles every successful switch the same way. It prints tr(msg::kLpg) or tr(msg::kPetrolCaps) depending on r.showLpg, including for F::Auto. For auto that fuel only reflects the intermediate switch to petrol, not the mode the controller ends up in, so the output is misleading. I'm keeping the petrol and lpg paths exactly as they are and returning early from them. For auto I print the mode, plus the current fuel when I can know it. That means taking a diagnostic sample: check doc.isDiagCapable() and see whether doc.readDiag(sample) returns CLPGDevice::kSampleOk. If it does, I map sample.fuelState() through fuelShownFromState, the same helper the strip screen uses (that's why screens/stripformat.h gets included), so the CLI and the GUI agree. Then I fill the "AUTO, now %1" message with filledText from lang/translate.h.

The edge cases are a device without diagnostics or a failed read. In either case I print plain AUTO rather than guessing, and the exit code stays kExitOk, because the switch itself already succeeded. Anything fuelShownFromState doesn't call Petrol reports as LPG. That is probably fine, but it's worth a look at which states exist. The new kFuelAuto and kFuelAutoInUse texts need entries in every language table. A test should pin down three cases: petrol and lpg output unchanged, auto with a good sample printing the filled text, and auto without a sample printing only AUTO.